The shared settings test fixture only builds on POSIX. It makes its scratch folder with mkdtemp, and it lists folder entries through the native narrow filename string. That listing can fail or garble names on Windows when a folder name falls outside the ANSI code page. Tests also need to list folders other than the fixture's own scratch folder. The fixture should work on every platform, and tests should be able to check non-ASCII folders and their contents reliably.

Right now SettingsDirTest::SetUp builds a "dpx20-settings-XXXXXX" pattern under the system temp directory. It hands that pattern to mkdtemp from <cstdlib> and canonicalises the result. mkdtemp is POSIX-only, so the fixture, and every settings test built on it, can't compile on Windows. Entries() walks only dir_ and calls filename().string(). On Windows that converts through the ANSI code page, and it can throw or mangle a name like "réglages-設定".

I'll replace mkdtemp with a small portable helper in the fixture. It keeps appending a std::random_device number, reduced modulo 1000000000, to the prefix and calls std::filesystem::create_directory until that returns true. create_directory returns false when the folder already exists, so a name collision just means another try. The successful path is still canonicalised, so dir_ compares equal to the paths the code under test builds. I'm not pulling in a platform temp-dir API. Plain std::filesystem keeps the fixture free of #ifdefs, and the POSIX-specific bits, FIFOs for example, are probably better kept in a separate support header that tests gate on.

Entries gets an optional path argument that defaults to empty and means dir_, so existing callers are unchanged. It reads names through u8string and copies the bytes into std::string, which keeps UTF-8 names intact on every system. Option-file tests that create a folder with CJK and accented characters can then assert its exact contents. They should also check that the saved file lands there with the default text. Tests that compared options_file_path against dir_ / ... .string() probably need to compare paths instead, and that still needs a look.